The record-layout test in TestDeviceRecords hands fields of packed structs straight to QCOMPARE. Some compilers warn about this, or reject it outright, because QCOMPARE binds its arguments by reference and the fields may be misaligned. The test should build cleanly and check the same values.

In recordLayouts, QCOMPARE is called directly on info.k and info.b of the record filled by zirRecordFromBytes. It is also called on board.kb[0] and board.kb[127] of a default Kxm4417BoardInfo. These records are probably packed so their byte layout matches the device. QCOMPARE takes its arguments as const references, so binding a reference to a possibly unaligned float member brings a warning about taking the address of a packed member. On strict platforms it could also mean a misaligned read. The fix is to copy each field into a local const float first, which reads the member by value, and then compare the locals. I will add a short comment saying why. I won't remove the packing: the byte layout is what zirRecordBytes and the mid(9, 2) check rely on.

The expected values do not change: k is 1.0f, b is 2.0f, the first kb entry is 1.0f and the last is 0.0f. The int(board.spadMode) and serialNumber() checks already go through temporaries, so they can stay as they are. Other tests that compare packed members directly probably need the same treatment, and I should look for them.